The document-command tests (save, append, delete, moves, keeping stored reports listed, staying among found reports) only ever run against an appraisal file. The program can also keep reports in a server database, so none of these commands are checked there. A save that loses component rows, a delete that leaves a report behind, or a move that skips a report could go unnoticed on a server. I want these tests to run once per storage engine, file and server alike, with the same expectations, so both back ends are held to the same behaviour.

Today the `Frame` fixture always builds a `ReportsFile` with four numbered reports (clients 甲, 乙, 丙, 丁) on an appraisal file, and opens the frame over its folder. Every test in this class starts from that fixture, so each one only checks the file engine. Other test classes are already moving to per-engine rows: the report list search, concurrent edits and row versions tests take an `Engine`, add an engine column to their data, and loop over `Engines` with `newEngineRow`. `ReportsFile` already accepts a path and an engine, so this fixture can do the same.

I give `Frame` an explicit constructor that takes an `Engine`, defaulting to `Engine::File`, and pass it with the usual `Data/报告.had` path to `ReportsFile`. The default keeps the tests I leave alone compiling and running as before. I would rather not convert every test, only those whose point is storage: saving fields and component rows, appending after an edit, deleting until the list is empty, moves, keeping stored reports listed, and staying among found reports. Tests about busy cursors, prompts or "save as" do not depend on the engine.

Tests that have no data yet get a one-line `_data` slot that calls `addEngineRows()`, and the test body reads the engine with `FETCH_ENGINE`. Tests that already have data tables, `storedReportsAreAlwaysListed` and `moves`, call `addEngineColumn()` first and then repeat their existing rows inside a loop over `Engines` through `newEngineRow`. That way every row name and expected value stays as it is and is checked once per engine. I keep the rows in the same order so the failure output stays easy to read.

One assertion needs attention. `deleteUntilEmpty` checks that the table is empty with `stored("count(*)")` expecting `{"0"}`. `stored` is meant to read one column of each report, and feeding it an aggregate probably relies on how the file driver builds and reads that query. I do not want it to depend on how a server driver names or types an aggregate column. Checking that `stored("FileNo")` returns an empty list states the same fact, that no report is left, through the ordinary column path. I change both places where the test checks this: after the fourth delete and after the refused fifth one.

`movesStayAmongTheFoundReports` sets `Address` with a raw `update ... case when FileNo in ('2','4') ...` through `frame.file.connection.execute`. That is plain SQL and should run on both engines, but I still need to check that `execute` goes to the engine the fixture opened. The same applies to `addRows`, `rowsOf` and the config.ini written in `appendStoresTheEditedReportFirst`. The page-setup file lives in the program folder either way, so it should not depend on the engine, but I will confirm it.

The tests should pin down that on each engine a save stores the edited fields and the component rows, and an append stores the edited report before the blank one. Deletes should empty the report table but leave component rows in place. They should also show that the list always matches what is stored, that moves land on the expected report and store the edited field, and that moves stay within a search's results. If the server engine cannot be reached in some setups, the engine helpers probably handle skipping, and I need to check that a missing server skips these rows rather than failing them.